The fuzz harness has a clock-by-clock reference model of the processor, but it lives privately inside the check-evaluator fuzz target. Two more fuzz targets are now wanted, one for runner options and one for traces, and both need to compare the real simulator against that same model. They should also be run by the corpus replay tool alongside the existing targets. Copying the model into each target would let the copies drift apart and quietly weaken every comparison. There should be one shared reference model that every fuzz target judges against, and it must behave exactly as it does today.

Right now the check-evaluator fuzz file defines its own `State` with `a`, `b`, `out`, `pc` and `carry`, plus a defaulted `operator==`, and a `clocked` function. That function decodes one code byte: the high nibble is the opcode and the low nibble is the immediate. A 16-entry `Sources` table picks the operand: register a, register b, the input, or zero. The immediate is added to it, and carry is set when the sum exceeds 15. Opcodes below 4 write a, below 8 write b, and below 12 write out. Anything higher is a jump, taken on opcode 13 or 15 or when the previous carry was zero. `Run` advances `state_` with it, and `holds` compares `StateAssertions` against the result.

The new runner-options and trace targets need the same per-clock model. It is reachable only from inside this file's namespace block, so they cannot use it. I will move the model, unchanged, into a small shared `processor_model.h`. In this file I include that header and swap in `ModelState` and `modelClock` wherever `State` and `clocked` appeared: the `before` snapshot in the step, the `state()` accessor, the `state_` member, and the parameter of `holds`. I give the shared model distinct names so it cannot collide with anything else called `State` in the fuzz namespace.

The move is purely mechanical, so equivalence is the main risk. The step reports that the machine has settled when `state_ == before` and `clock_ >= lastChange_`, so the shared type must keep a defaulted member-wise equality over all five fields. `holds` compares carry as `state.carry == 1`, so carry must remain an int holding 0 or 1. The table, the mod-16 wraparound of `pc`, and the rule that the jump condition reads the old carry all have to come across exactly. `JudgedClocks` and the plain-run limit stay in this file.

For verification, the existing check-evaluator target should give the same verdicts on its current corpus before and after the move. The replay tool also needs entries for `checkRunnerOptions` and `checkTrace` so corpus inputs run through the new targets. A quick spot test of the model would help as well: a jump on opcode 12 or 14 with carry set should fall through, and an add of 15 plus 1 should wrap to 0 with carry 1.